Several writes only look successful. A pending marker is told apart by the bytes written into it, and after a power cut such a file can come back empty, so it reads as a settled copy and the file is never backed up again. A copy takes its final name before its data reaches the disk, and failures the system reports only at the flush or the close are never seen. Failed writes to the scan's result file go unnoticed too. A copy or marker must count as done only once it really is.

Today a marker is opened through openRegularForRewrite, which passes O_TRUNC along with O_WRONLY, O_CREAT and O_NOFOLLOW, so every refresh first empties the file and, when the file is queued, then writes the queued bytes. Those bytes are the only sign that the marker is pending. With delayed allocation, a crash between the truncation and the write-back of the data can leave a zero-length file, and a zero size is exactly what the marker state reads as settled. The helpers here also offer nothing to close a descriptor and learn how that went, so a late write error is lost whenever a FileDescriptor goes out of scope.

I want the pending state carried by the file's size rather than its contents, because a size set with ftruncate travels with the rest of the file's status. That needs two primitives. The first, openRegularForUpdate, is openRegularForRewrite without O_TRUNC, keeping the same link refusal and create mode, so opening never empties a marker that is already pending. The second, setFileSize, calls ftruncate with the same EINTR retry loop that syncToDisk already uses, and it can both shorten a file and extend it with zero bytes. Writing the bytes and then calling fsync on every marker would also work, but it costs a flush per file during a scan. Setting the size avoids that and still lets old markers that hold "q" or "qq" read as before, since only their length is checked.

For the copy and the result file I need closeFile. It releases the descriptor before calling close and never retries. On Linux the descriptor is gone even when close reports EINTR, and a retry could close a descriptor that another thread has just opened. It returns false for an empty FileDescriptor, so a caller chaining it after a failed open still gets a failure. Together with syncToDisk, this lets the copy routine fail when data cannot reach the disk, before the temporary file takes its target's name.

I also add isOwnRegularFile, an lstat check that the path holds a regular file, not a link, whose owner is the effective user. Which callers use it still needs a look. readRegularFile, copyContent and FileReadBuffer::underflow leave this file. copyContent is still declared and still used by the copy routine, so it has to live somewhere, probably in another source unit. I need to confirm that it and the other two still build and link from their new place.

Tests should pin down several things. openRegularForUpdate must keep existing contents, create a missing file, and refuse a link in the file's place. setFileSize must both cut a file and extend it with zeros, and the reported size must match. closeFile must return false on an empty descriptor and leave the descriptor released after a successful close. isOwnRegularFile must be false for a missing path, a folder and a link, even a link to the user's own file. On the marker side, a queued marker must end up with size 1 and stay pending even when it already held data.